kzv-sim's floor scale and separation sensor still live outside its device model. One entry point reads kzv.ini itself, starts whichever of the two the site names, and hands back a one-off bundle of label, COM port, peer and control callback. They therefore don't appear in the simulator's device registry, report no status, and carry their own scale-fault and sensor-fault commands next to kzv-sim's generic "fault". Argument parsing is also loose: "weight 80abc" or "occupied 1 extra" are accepted. I want both devices to be ordinary kzv-sim devices for the [WAAGE] and [SENSOR] slots, with strict arguments, clear usage errors and a status line.

Today StartPersonSeparationSim loads the kzv.ini it is given. It checks [ALLGEMEIN] VEREINZELUNGSTECHNIK: "SENSOR" starts a SeparationSensorSim and takes the port from [SENSOR] COMPORT, and anything else starts a ScaleSim on [WAAGE] COMPORT. It returns a SeparationSimDevice whose control lambda hands each line to ScaleControl or SensorControl. Those two functions split the line with an istringstream and dispatch on the first word. They return false for words they don't own, and they share ParseFault for the "none|silent|late <ms>" fault syntax.

The problem is that this duplicates what kzv-sim now does generically. The registry creates devices per slot. Silence and late replies go through its own "fault" command. A device is expected to expose named commands with usage text and a status. The stream parsing is also too forgiving. `in >> kg` stops at the first non-digit and nothing checks what follows, so trailing junk and surplus arguments pass silently.

I'll replace the entry point with two factories, MakeScaleDevice and MakeSeparationSensorDevice. They take a DeviceSlot and SiteConfig like other kinds and wrap the sim in PeerDevice<T> using slot.com. RegisterPersonSeparationKinds adds them under kSlotScale and kSlotSensor. The factories no longer read the ini. Choosing between scale and sensor probably moves to the site configuration deciding which slots exist, and I need to check how SiteConfig handles VEREINZELUNGSTECHNIK so a sensor site doesn't suddenly get a scale. The fault commands and ParseFault go away, because the header will point at the generic "fault" instead. The two style tables were near-identical loops, so a small SetStyle template takes the name/value pairs and a setter. It demands exactly one argument, and on a miss it answers "expected one of" followed by the names joined with "|". That error is derived from the table, so it can't drift from it.

For numbers I'll use a ParseInt built on strtol. It rejects empty text, any unparsed tail, errno overflow, and values outside an inclusive low..high range. The ranges stay as they were: weight -99999..99999, occupied 0..1, and sensor values 0..255 each. Each command also checks its exact argument count. I'm assuming the registry splits the line into CommandArgs with the command word already stripped. strtol still skips leading whitespace, but after tokenising that shouldn't matter.

Other changes follow. SeparationSensorSim needs occupied(), value1() and value2() accessors for the status line, and value1/value2 should return the live values. The header drops SeparationSimDevice and includes sim_device.h and sim_site.h. The scale status uses weight(), shown_weight(), polls(), wake_ups() and zeros(), and I should confirm ScaleSim provides all of them. Whatever in kzv-sim called StartPersonSeparationSim, probably its main setup, has to call RegisterPersonSeparationKinds instead. The includes switch from sstream and the ini header to cerrno, cstdlib, functional, initializer_list and utility.

Tests should pin these cases:
- "weight 80" sets the weight.
- "weight 80abc", a bare "weight", and "weight 100000" return the usage error.
- "occupied 2" and "occupied 1 1" are refused.
- "sensor 255 0" succeeds and "sensor 256 0" fails.
- "scale-line bogus" lists all eight names in order.
- "sensor-message notmeasured" applies the right style.
- The status strings reflect the setters, for example "occupied 1, values 10/20".
- A registered slot produces the expected kind on the configured COM port.